If a sync client or another program replaces the open library file on disk, saving from the window overwrites that version without warning, and the other device's work is lost. Saving should never destroy another program's version. If the window made no edits, the file on disk should stay as it is. If both sides changed, the window's version should be saved next to the original under a distinct name, and the user should be told which file holds which version.

Today Tfrm_MainForm::SaveDocument just calls document.Save on the document's file name, whatever has happened to the file since it was read. A sync client usually replaces the file with a new one rather than rewriting it in place. To notice that, I have to remember what the document read and compare it with what is on disk before writing. The comparison uses a hash of the bytes (TTextHash, HashOf) rather than a timestamp. That way a file rewritten with the same bytes still counts as unchanged and is simply written.

Save will return an outcome: Written, KeptTheOther, or WroteConflictCopy. If the document is unedited and the disk differs, nothing is written. If both changed, the document goes to a name from ConflictFileName: the stem plus " (конфликт " plus the date and time, with a number appended when that name is taken, then the extension. A dot that sits right after the slash is not treated as starting an extension. The window collects conflict messages in FConflicts. SaveEverything shows them as information, not as errors, so saving still succeeds. EndSession prints them to stderr, because no one is there to answer a dialog, and they do not change the exit code.

The lifecycle test runs twice, once with the window unedited and once with the window edited. The test deletes and rewrites one.xml to imitate a sync client, then saves. It checks that one.xml still holds the other program's bytes. It checks that a conflict copy matching "one (конфликт *).xml" exists only in the edited case and contains the renamed library. It checks that exactly one information message names the library's full path and the copy's file name.